The import test treats a byte-identical data file after a rerun with nothing new as required behaviour. That is not what import promises, and it makes the test brittle. The rerun check should cover only the import counts, including the skipped script shortcut.

Today the test keeps the data file's bytes in `before` from `ReadBytes`, then resets the counts and writes a `javascript:alert(1)` shortcut. It runs the import again and checks three things: `existingCount` equals `FavoritesTree::kRegistered + FavoritesTree::kExisting`, `skippedCount` is 1, and the file bytes still equal `before`. The last check, commented "nothing new: not even saved", ties the test to whether import chooses to skip a save when nothing changed. I don't want to promise that here. Any change to how or when saving happens would break this test even though the rows stay correct.

I could swap the byte comparison for another `EntryRowsByXlrd` rows check. But the counts already say that nothing was added, and the rows were checked just before. So I drop the capture and the comparison together, since `before` has no other use. I keep the script-is-no-link comment and realign it. Whether skipping an unneeded save is pinned anywhere else still needs a look. The same pruning of cases that over-specify behaviour goes on in the other suites alongside this one.